A request sent to the broadcast address "AA", which reaches every transmitter and is never answered, gets treated as an unanswered request. The next request then waits to drain a late reply that can never arrive, which needlessly slows the exchange. A broadcast should leave nothing pending.

In Comm_Send, after collecting and checking the reply, I clear m_unanswered only when isOwnReply says the result is this address's own frame. Anything else, silence included, records an Unanswered entry with the address, frame, received text, start time, now and timeout, so the next request may drain first. A broadcast to the everyone address "AA" always comes back empty, so it always looks unanswered and costs the next request a wait. The clean fix is to treat send_addr equal to kEveryone as settled and reset m_unanswered. That constant currently lives in an anonymous namespace in the data-areas file. I am moving it into a shared header so Exchange and that file use one definition instead of a second copy of "AA".

The test table for draining late replies gets a first-address column, which defaults to "07". A new row sends the first request to "AA" and gets no reply, so the result is "ERR 0\r". The follow-up to "07" with Drain should then go out at once, at 120 rather than after a drain wait, and return its own reply. Every existing row should still pass unchanged.